The lookup drop-down for large tables, such as customers and contacts, quietly undoes what the user typed. When the user leaves the field with text that names no single entry, it puts the previous choice back. Text that is only part of one name still binds that entry.

Typed text should stand for a code only while it is exactly one entry's code or whole name, in any case. Any other text should leave the code empty at once, so a save or command key that runs before focus leaves sees that nothing is chosen. The field should also be marked clearly as not matched. Escape should bring back the choice the field had when it took the focus.

Today commitText runs only on focus-out when the popup is hidden. If the text is the code's shown name it keeps it. Otherwise it filters the model and takes an exact code or name match, or else the one entry whose code or name contains the text. Failing that, it restores shownText(m_code). So "华联" binds BJ01 because it is part of one name, and "sh" silently snaps back to GZX1. Until focus leaves, m_code still holds the old code, so a save triggered by a shortcut validates against a stale choice. I want one resolve step that runs on every textEdited and again on commit. It binds only on an exact code or whole name (indexOfCode first, then a case-insensitive code or whole-name scan that stops at two hits). Anything else binds empty.

A bind helper emits codeChanged only on a real change, and setCode can then share it. A separate showMatched sets the red frame and tooltip and tracks m_matched. It is shown on leaving, and cleared as soon as typing finds a match or the text is emptied. Emptied text means no code and no mark. Red on every keystroke would be noise, so the mark waits for focus-out.

I expose matchedText() so "please choose" checks stop reading stale text, and isMatched(). I store m_before in focusInEvent so Escape can restore it; keyPressEvent will need that handling.

Tests should pin down these cases: part of one name, whole name, code in another case, part of two names, and empty. They should also check that the code is cleared before focus leaves, and that Escape restores the earlier code.